Keyboard editing only works properly in a plain text view today. The caret moves just one character or one line, and there is no way to jump by word or to the start or end of the text. There is no undo or redo. SwiftUI fields and editors take typing only at their end and can delete only the last character. Scripts cannot press a key the way the window does. What I want: every focused text, of whatever kind, behaves like a desktop editor. That means Ctrl+arrow word moves, Ctrl+Home and Ctrl+End, Shift selection that keeps its anchor, and Ctrl+Z and Ctrl+Shift+Z. A script's `key "ctrl+shift+Left"` should act exactly like the real keypress.

Right now the GTK key handler decides every key itself. Under Control it handles a, c, x and v and turns away everything else. Without Control it maps BackSpace, Delete, the arrows, Home, End, Return and Escape onto calls such as KeyboardInput::moveCaret with KeyboardMove::left through lineEnd. The editing side works on UITextView. It does character boundaries with ICU, finds line starts by scanning for '\n', and reads the selected text off the view. Anything else that holds the focus goes through the narrow UIKeyInput interface. HostingView is an example: its insertText appends and its deleteBackward takes off the last character. This explains why SwiftUI fields cannot move a caret at all, and why a script has nothing to call.

I'll give the key mapping a single home, KeyboardInput::pressKey, which takes a KeyCombo holding an X key name plus control, shift and alt. The window then only fills in the combo. It skips keys that print something when neither Control nor Alt is held, because the input method already committed them as text. It hands everything else over. KeyCombo::parse reads text like "ctrl+shift+Left", so a script's `key` command lands in the same place. An unknown modifier or a missing key yields no combo, so a typo fails loudly instead of being read as a different key. KeyboardMove grows wordLeft, wordRight, textStart and textEnd. These map onto a shared TextMove on a UITextInput interface, and HostingView implements that interface through a text model. Doing this lets the keyboard code stop special-casing UITextView and drop ICU here. Adding word logic to each view type separately would just multiply the existing problem.

Edge cases: pressKey should not take a Ctrl+letter that has no meaning. Printable keys typed from scripts should go in as text. A Shift move must keep the selection's anchor fixed rather than growing the selection from both ends. Tests should pin down parse, including case-insensitive modifiers and rejection of bad names. They should check word moves and Ctrl+Home/End in both a text view and a SwiftUI field, an anchored Shift selection, undo and redo after typing, and Escape still dismissing what is in front.